Two places in this file fill the output buffer by hand: the routine that appends bytes, and the path in CopyBlock that reads source bytes straight into that buffer. Each one checks whether the buffer is full, flushes it, works out how much room is left, and updates the fill and size counters. The two copies can drift apart, and any fix to the buffering would have to be made twice. I want that logic written in one place that both callers use. Behaviour must stay exactly the same, including what happens when a flush fails.

At the moment AppendOutput and the direct-read loop in CopyBlock each do the same steps. If OutputFill equals OUTPUT_BUFFER, they call WriteOutputBuffer and return false if it fails. Then they take k as the free space left, capped at the remaining count, and once the data is in place they add k to both OutputFill and OutputSize. The only real difference is how the bytes get in: memcpy in one, PlatReadExact on SourceFile in the other. So I'll pull out the "make room" step and the "count it" step, and leave the filling itself to each caller.

The room helper takes a 64-bit request, because CopyBlock's n is int64_t and is cast to uint64_t. It returns a uint32_t that is at most OUTPUT_BUFFER minus OutputFill. It returns 0 when the flush fails, so callers read 0 as failure. That is only correct if a request of zero never reaches it. The three cases hold up. Both loops run only while n > 0, so zero is never asked for. After a successful flush there is room again, which I assume means WriteOutputBuffer resets OutputFill. And when the buffer is not full there is always at least one byte free. I considered one helper that takes a callback to fill the space. I'm not doing it, because it makes the code harder to follow for just two callers. The OUTPUT_LIMIT check stays in AppendOutput as it is now.

For tests, I want to run appends and block copies that cross buffer boundaries and check that the output bytes and OutputSize match what they were before. I also want a case where WriteOutputBuffer fails partway through, to confirm that both paths still return false.